The traffic window's per-address counters show only sent, received and dropped-as-malformed, so nobody can tell how much of the sent traffic is retries. Requests are now re-sent until the wait for an answer runs out, and the shorter waits make resends more frequent, so users need to see them. Add a resent count beside sent for each local address. A datagram that repeats an earlier request should count as both sent and resent. The existing columns should keep their meanings.

Today the counters table in the traffic window has one row per local address with four columns: address, sent, received and dropped as malformed. The test checks "127.0.0.1|2|4|1" after a search. Requests will now be retried inside an overall wait instead of a fixed number of full timeouts, with --fixed-waits as the opt-out. A resend column makes that behaviour visible, and it shows a host that keeps getting requests it never answers. I plan to put resent straight after sent, because a resend is a kind of send: a repeated request raises both numbers.

The test should fix exactly what counts as a resend. I will build a read-network request for a MAC that no host has, then send it to all twice, delivering the same bytes back each time so it also shows up as received. The second, identical send should count as one resend, and the first should not. The row then moves from 2|0|4|1 to 4|1|6|1, and the dropped count stays at 1. Counting may happen asynchronously, so I'll use QTRY_COMPARE. That is probably how the log gets updated, but I still need to check.

Other figures in the test change with it. The text export gains four lines, the two sends and their two echoes, so it goes from 6 lines to 10. The first line's layout is unchanged. The sent count checked after closing the window and searching again goes from 3 to 5. I also need to look at the counter struct and the model's column set. The pcapng export probably needs no change, and I'll check that the headers of the exported tables pick up the new column.